The length and area reports in the figure pick menu are two near-identical copies: the same pick-and-refresh steps, the same choice between survey and plane measurement by map mode, and the same X/Y-mode warning text written twice. Separately, the standard 16-colour palette is copied as a local table in both the trace and the draw form logic. Please leave one shared place for each, so a later fix to the report wording or a palette value cannot drift between copies. The menu's public entry points and the text the user sees must stay exactly as they are.

Today `FigurePickMenu::Length` and `FigurePickMenu::Area` each call `picked`, refresh the host, take the figure's `clsPoly`, read `MapMode()`, and, when the mode is 1, measure with `clsSurvey().PolyLength` or `PolyArea`, falling back to the plane's `TotalLength` or `Area` otherwise. Each then shows a message box titled "輪郭線総延長" or "面積". `LengthText` and `AreaText` both format a scaled value, append " km" or " km2", and append the same X/Y warning when the mode is not 1. Nothing is wrong with the output; the problem is the duplication.

I'll pass a bool to one private `Measure` and keep `Length()` and `Area()` as inline public wrappers, so their callers stay unchanged. The two branches differ only in the measuring call, the text builder and the title, so a bool reads more plainly than passing function objects. `LengthText` and `AreaText` stay public and static because callers may use them directly. Their shared part, formatting plus the warning, moves into a helper in an anonymous namespace that takes the already-scaled value and the unit. The figure's poly is now held as a `const clsPoly&` obtained through the returned `shared_ptr`. That temporary pointer dies at the end of its statement, so I still need to check that `figure` keeps the poly alive, which is probably the case. Null handling does not change, since the old code also dereferenced it.

For the palette, a constexpr `StandardColor16` next to `GetRValue` and the other colour helpers replaces `kStandardColors` and `kPalette16`. It uses the same 16 BBGGRR values and masks the index with 15. Current callers pass 1..15 from the random pick and 8..12 from the clamped figure code, so the wrap never changes what they get. It only stops a stray index from reading past the table.

A test should pin `LengthText` and `AreaText` output for mode 1 (no warning) and mode 2 (warning appended after "\r\n\r\n"), including the unit strings and the /1000 and /1000000 scaling. For the palette, it should check every index against the old values and confirm that 16 wraps to black.